Laying out text spends too many width measurements on short runs, such as a few characters between tags or a short paragraph. These usually fit on the line, yet each one still pays for an estimate of where it overflows plus a measurement at that estimate. Short runs that fit should cost a single measurement, and the overflow answer must stay exact.

Satz::ersterUeberlauf finds the first position in [von, bis) where the run overflows. Today it always asks geschaetzterUeberlauf for a guess and clamps it into [von, bis - 1]. It measures there with ueberlaeuft, then gallops away from the guess and bisects what is left. That works well for long stretches. For a stretch of a handful of characters it is wasteful. The typical short run fits entirely, but the guess may land in the middle, so we measure there, find it fits, and measure again further right before we conclude bis. Computing the guess is probably not free either.

For stretches of at most 16 characters I skip the guess and measure once at bis - 1. If that fits, the answer is bis straight away. If it overflows, I set zuBreit to bis - 1 and let the existing bisection between passt and zuBreit narrow it down. This relies on the same monotonicity the comment already states. The bound of 16 is a plain judgement of "short". Longer stretches keep the guess-and-gallop path unchanged. The comment needs to mention that a short stretch starts from its end. Tests should cover a short run that fits (bis returned), a short run overflowing at von, one overflowing in the middle, and a run just over the bound. All should give the same answers as before.